The reply parser reads lengths and column type codes from the server's reply too leniently. Anything that is not a short plain digit run goes to the general host conversion. That conversion may accept blanks, signs or hex prefixes as if they were numbers. A non-numeric type code also escapes as a raw conversion error instead of the parser's usual "malformed reply" failure. A number in the reply should be one to ten ASCII digits and nothing else. Anything else should fail the read with the normal column message. Guessing at such a number can read the rest of the reply out of step.

Today WireInt has a fast path for one to nine plain digits. Everything else, including empty text, longer runs and anything with a non-digit, falls through to StrToInt. I expect that routine tolerates leading blanks, a sign or a hex prefix, and that it throws on text it cannot read. The type-code case leans on that throw: it calls GetColumnType before checking WireInt, and the comment says it "raises for a non-integer code". So one malformed token can be read as some number, or raise an error that never goes through Fail. Neither outcome gives the caller the column-specific message, and the first lets a broken peer steer the rest of the parse.

I'll make WireInt strict and self-contained. It takes one to ten characters, each '0' to '9', and returns -1 for any other text, so every caller already treats the result as a failure through its existing `< 0` check. Ten digits can exceed int32, so the function returns int64_t. A ten-digit value cannot overflow that, and the existing bounds against kMaxDeclaredLength and kMaxDataLength catch anything too large. Only after those bounds pass do I narrow to int32_t for ColumnSize and data_length_. Once the fallback is gone the sysutils include has no use here. The frame header reader is moving to the same digits-only rule, so the two layers will agree.

In the type case I reorder the steps. The WireInt check runs first and calls Fail then returns, and GetColumnType runs only on a clean digit run. Whether GetColumnType accepts every such code or can still raise for an unknown one still needs a look. Leading zeros remain acceptable. An empty token, which the old code passed to StrToInt, now fails directly.

Tests should feed the parser tokens with a leading blank, a plus or minus sign, a 0x prefix, an empty field, eleven digits, and ten digits above the int32 range. Each should produce a Fail carrying the column message for type, length or data, never a stray exception. A type code of letters should fail the same way. Zero-padded lengths and values right at the limits should still parse exactly.